The test fixture for the Templates feature cannot easily set up a realistic case. Every test has to hand-build a Template with nested nodes, start the app with it selected, read a saved Template file back as a tree, and drive tool-bar menus. We want shared setup so that tests of Template editing and saving stay short, consistent and reliable.

Today the fixture exposes templateFile and templateBytes to read a Template by name, plus helpers like topNode and clickMenuEntry for working with the shown tree and menus. There is nothing that seeds a known multi-level Template or compares a file's structure. Tests of saving would each have to write their own Template text, launch Brindlow, and parse raw bytes. I'll add a fixed "Notes" Template with two top-level nodes, the second holding two children, plus a second Template, "Other". A start helper accepts overrides so tests can vary settings. A shape helper reads a file back as preorder "level:text" lines, so a test asserts on structure rather than on exact bytes.

Saves may happen asynchronously, and some tests replace the save queue's writer to slow it down. So a finishing step must let pending saves land and restore the queue's own writer before teardown. Otherwise one test's slowed writer leaks into the next. I also need a way to open a tool-bar button's menu and click an entry, and a way to hand the window to dialog lookups. The tests should pin down that saved files keep the nesting exactly.